Programs that print to a Windows-style network printer name such as "\\servidor\fila" do not reach a print queue today. A name beginning with two backslashes is taken as an ordinary output file path, so the braille or print job goes to a file and not to the printer. Such a name should send a raw job to the queue it names, on the named CUPS server, or on this computer when the server is "127.0.0.1", "localhost" or "::1". This should hold whatever printer the print dialog chose. A name with no queue should open nothing, and such a device should not count as a file.

At present AbreDispositivoPedido handles the serial, parallel and PRN spooler names. Anything else falls through to AbreArquivoSaida, so "\\127.0.0.1\Index_Everest" becomes a file path. DispositivoEhArquivo also reports true for it, because it only excludes the serial, parallel and spooler names. SpoolerReal hands AbreSpoolerRaw only the printer and the document, so there is no way to aim a raw job at a remote server.

I'll add NomeEhRede, a check for a leading double backslash, and FilaDeRede, which splits the name into server and queue. The server is the text between the two leading backslashes and the next backslash. The queue is everything after that backslash. The queue must be non-empty and contain no further backslash or slash. The loopback spellings are compared after MaiusculasAnsi, and an empty server also counts as local; in all these cases the server is cleared, meaning this computer.

In AbreDispositivoPedido the network branch copies the request and overwrites impressora with the parsed queue. That way the name wins over DispImpressora from the dialog. The branch then goes through the same fabricaSpooler or SpoolerReal path as PRN, so the test factory hook works unchanged. If parsing fails it returns nullptr and no file is created. The check sits after the PRN branch and before the file fallback. I'm not reusing the Tiger special case here, since that is tied to PRN. PedidoDispositivo needs a servidor field, and AbreSpoolerRaw needs a server parameter, which I still need to implement in the spooler code. DispositivoEhArquivo must also exclude network names.

The test should go through AbreDispositivo with a fake spooler factory and DispImpressora set to something else. It should check the server and queue received for the loopback, localhost (mixed case) and remote names. It should check that "\\127.0.0.1\", "\\127.0.0.1" and "\\127.0.0.1\a\b" open nothing and never call the factory. On success it should check that DispositivoAtual keeps the name and that DispositivoEhArquivo is false.